A single click on an icon hotspot during a timed wait fires the event twice or more. It keeps firing while the button stays held. One click should start exactly one event, and the wait for release should hold until the button goes up.

In ModeTimedWait, if the deadline has not passed, the handler calls PollButtonClick. When that reports a click, the handler always calls PopMode, exactly as it does when the wait runs out. A button event, though, has probably already replaced this wait on the mode stack with its system call and a wait for the button's release. So PopMode removes that release wait instead of the timed wait. On the next pass the button is still down, so the click is seen again and the event restarts. I'll record whether the wake-up came from an event and pop only when it came from the deadline. I'm keeping the existing autoMode click handling that follows as it is.

A test should push kModeTimedWait with a deadline far ahead and hold the left button over a hotspot. After the first handler run the stack should read {0, 9} and the result word should be set. Further runs with the button still held should leave the stack at {0, 9} with callDepth 1, meaning no second event. Releasing the button should bring the stack back to {0}.